Cancelling the folder wizard from the quick-start check still changes the folder. The folder gets enabled with all four bars turned on, and the record is saved. Cancel should store nothing, leaving the bars and settings exactly as they were. Only a finished wizard should write settings.

Today CheckFolderQuickStart copies settings into chosen and runs RunFolderWizard. When the wizard is finished, it adopts chosen. When it is not, it sets settings.Enabled to 1 and sets all four TabEnabled entries to 1. Either way it then calls SaveSettings and returns the wizard's result. So a person who backs out with Cancel ends up with a folder that is switched on and shows every bar. That is the opposite of what Cancel means. I could simply drop the forced values and keep the save. But saving the untouched settings would still write a record, and tests probably use that record to decide whether the folder gets asked about again.

The better fix is to return false right after a cancelled wizard, before SaveSettings runs. Nothing is then written, and chosen is thrown away. The finished path stays as it is: assign chosen, save, return true. FirstEntryPrompt has the same pattern and needs the same early exit, so that a cancelled wizard leaves the folder to be prompted again. Tests should pin down three things. A cancelled wizard writes no folder record and the prompt comes back. A finished wizard stores the folder as enabled with only the chosen bars shown. The web view stays off after a cancel.